Opening a project, optimisation and import are moving to worker threads, and those workers write to the program log as well. Today the log assumes a single thread, so concurrent records could corrupt its buffer or file. The log must stay intact whichever thread writes to it.

Right now TLog has no protection at all. Dopisz appends to FBufor and checks FPlik. Oproznij restarts FOdOproznienia and writes out the buffer. Stop reads and clears FActive. All of this assumes the GUI thread is the only caller. Once opening, optimisation and import run in workers, two threads can append to FBufor at the same moment, or one can flush while another appends, and records would interleave or the buffer would break.

I'll give the class a mutex and take it at the top of Stop, Dopisz and Oproznij. It has to be a recursive_mutex, because Stop calls Dopisz while holding the lock, and Dopisz probably calls Oproznij. A plain mutex would deadlock there. FActive becomes an atomic so it can be read cheaply without the lock. Start and other writers of the state still need a look. A test should pin down that log lines written from several threads at once each come out whole.